When a study's error log, apxerror.txt, is a symbolic link to a file outside the study, opening and running the study writes through that link. This can clobber unrelated files, such as an analyst's notes. The run should still succeed, the outside file should stay byte for byte unchanged, and the study should end up with a log file of its own.

The code that opens apxerror.txt probably uses an ordinary open for writing or truncation. That follows a symlink, so truncating or appending the log lands in whatever file the link points to. Whatever opens or resets the log, both when the study is opened and when it runs, needs to check the entry with symlink_status before touching it. If the entry is a link, it should remove the link itself, not its target, and then create a regular file in its place. I prefer replacing the link to aborting with an error, because the run is expected to exit 0. It is also simpler than resolving the canonical target and checking whether that lies inside the study. I still need to check every place that writes the log so none of them bypasses this.

The new OutputSteps test places a link to dir_/outside.txt where the log belongs and runs the tool with RunWithout(""). It then pins three things: exit code 0, the outside file's exact bytes, and that apxerror.txt is no longer a symlink afterwards. A dangling link should take the same removal path, since the link is removed rather than followed.